The download tests can only count how many entries a shadow holds. That check passes even when the right number of entries sit under the wrong keys. They cannot name which entries are held, for example the trap table's ten default entries. We want the tests to check exactly which keys a shadow holds, through one shared helper that every shadow test can use, not a counter private to the download fixture.

Today DownloadTest has a static `held` that looks up the table in the bcm88490_a0 catalogue by name and calls the shadows' `forEachEntry` for `key`. It only increments a counter and never looks at the entry. A count can't tell a shadow holding the expected keys from one holding the same number of other keys. Tests that need the trap table's defaults or a partial clear end up asserting a bare number. The catalogue description also carries `values`, which can turn an entry pointer into its key parts. So I'll collect those into a set of two-part keys, {arrayIndex, entryIndex} or {value, 0}, instead of counting. Set equality gives a readable failure, and a count is still the set's size.

This helper isn't specific to downloads, so I'll put `keysHeld` in test_shadows beside ShadowTest. The fixed set of the trap table's ten defaults goes there as `kTarSnifDefaults`. That means adding the TableDescription include plus array and set to that header. The download header then drops `held` and re-exports `KeyParts`, `keysHeld` and `kTarSnifDefaults` the same way it already re-exports `cmdsOf` and `maskOf`. I still need to find every caller of `held`, probably in the download and end-to-end tests, and move each one to compare against an expected key set.